Sweeping held folders is slow under wine, because establishing who each listed entry is costs a volume query per file, which takes milliseconds there. Identity checks should be cheaper and still exact. In particular, a file put in place of one that was listed, after the listing, must stay for a later sweep while the other entries go.

Right now IdentityOf calls GetFileInformationByHandle to get the volume serial, the file index, the attributes and the link count. OpenListed then compares the volume against the folder's volume, along with the id, the kind and the final path. Under wine that call does a volume query for every file, and a sweep pays it once per entry. The links field isn't used in the comparison at all. I'll get the id from NtQueryInformationFile with FileInternalInformation and the attributes from AttributesOf, and drop the volume and links fields. The volume check isn't needed: SamePath already requires the final path to be the folder's path plus the name, so the entry is on the same volume. That also takes the volume parameter off OpenListed, so its callers need a look. IdentityOf has to fail if the attributes come back as INVALID_FILE_ATTRIBUTES.

Dropping the volume from the comparison means I need proof that the id check alone still catches a replacement. The test sets the listed hook so that, for the listed folder only, x.txt is moved out to the root and a fresh x.txt is written in its place. After the sweep, x.txt should still exist and y.txt should be gone. A `replaced` flag guards against the hook replacing the file twice and lets me assert that the move actually happened.